The reply framer fuzz harness drives time by accumulating an absolute clock value across reads, and it passes that time point into the framer's append call. The framer's append call is moving to take how long the line was quiet before the read. The harness needs to follow so it keeps building and keeps checking that only a stale partial frame is ever dropped.

Right now the harness keeps a running `now` of type `tw::ReplyFramer::Clock::time_point`. It advances it by `(control & 0x0F) * 20` milliseconds on every step and hands it to `framer.Append`. That means the framer has to compare time points itself to decide whether a partial frame went stale. With the framer's append changing to take the quiet period before the read, the harness should stop accumulating. It should pass the per-step duration straight through as a `std::chrono::milliseconds`, reusing the same low-nibble encoding. Each step's first byte then states the silence directly, which is simpler for the fuzzer to explore than a monotonic sum. I drop the `now` variable entirely, and the header comment needs rewording to say "how long the line was quiet" instead of "how much time passed."

The invariant check stays as it is. Bytes lost must be zero, or exactly the `before` bytes of a partial frame, where partial means `before > 0 && before < tw::kReplySize`. A zero silence (control low nibble 0) is the edge to keep: it must never drop anything. The framer's own threshold decides when silence counts as stale. Other callers of `Append` probably need the same update and still need a look.